A sheet window today only half works on its own. Field checks run only if someone outside hands in the validation rules, and entering a field, list keys, drop-downs and scrolling into view depend on other callbacks wired up from outside. Every host, including the main window, the test harnesses and the benchmark, has to build the error list, the checks and the field entry and wire them up itself. If that wiring is missed, checks silently do nothing. The window should come fully working once constructed, with its error list reachable for the main window's error panel.

Right now `frmHoja1::ValidarCampos` only forwards to `reglasValidación`, so a window nobody has wired checks nothing. `Campo_GotFocus`, `Campo_KeyPress` and `Campo_DropDown` do part of the field entry here (`Lista_GotFocus`, `Casilla_GotFocus`, `Lista_KeyPress`), and the focus and drop-down handlers then call `enfocarCampo`. The harnesses and the benchmark repeat the same setup each time: build `ListaErrores`, `ValidaciónDeclaración` and `EntradaCampos`, point `reglasValidación` at the checks, and call `entrada.Conectar`. `HojaPrueba` even fakes the entry's text selection in `enfocarCampo`.

I'll have the window own `errores`, `validación` and `entrada`, build them in its constructor, and call `entrada.Conectar(e)` from `Conectar`. That lets the window drop its own focus, key-press and drop-down handlers and `EnfocarCampo`. Moving the handlers into `EntradaCampos` avoids two parties handling the same events. Tests still need to see which checks are asked for, so I'll replace the rules hook with a notify-only `alValidar(campo, Index)` that runs before the real check. I'll also expose `ValidarÚltimoCampo` for menu commands. Members are built in declaration order, so I need to confirm `hoja` is declared before `validación` and `entrada`.

I still need to check that `EntradaCampos::Conectar` does not replace the window's `Change`, `Click` or `KeyDown` handlers, and that it covers the list and box focus behaviour being dropped here. The harnesses should point at the window's members instead of building their own. Tests should show three things: a bare window flags an invalid field, `alValidar` sees each request, and entering a field still selects its text.